In this small test program's main, the fputs call that writes the empty KML document runs past the project's line-length limit. That makes it the odd one out in formatting checks and harder to read next to the GPX branch. Reformat it to fit the limit without changing what the program writes.

Right now main compares format against "gpx" and "kml" and writes a minimal XML document for each to out. Any other format returns 1. At the end, the program returns 0 or 1 depending on whether fclose succeeds. The KML branch's fputs call puts a long string literal and the out argument on one line, which is probably what trips the formatter or a line-length check. The GPX line is shorter and probably passes.

The least disruptive fix is to move out onto a continuation line aligned with the opening parenthesis. I could split the string literal with adjacent-literal concatenation instead, but that risks a subtle typo in the escaped quotes for no gain. The bytes written stay exactly the same, so behaviour does not change. Any existing test that compares the generated KML output should pass unchanged. No new test is needed beyond a formatting check.